In the 3-2-1 alignment probing run, pressing STOP at the wrong moment throws the operator out of the whole run. A second STOP, or a STOP before a plane has enough touches, discards the planes already built and the points already taken on the current plane. STOP should end the run only when it is pressed before the first touch, as a way to back out. In every other case the run should keep the finished planes and the current points and tell the operator why the stop was refused. Acquisition errors should be recognised and reported the same way as in the other probing commands.

Today onPointStop calls completeStep, and any failure there calls stopProbing(true). That failure can be a plane-1 fit without enough points, a plane-2 fit that does not work, or a plane-3/world-transform failure. So a mistimed STOP ends the run and loses everything done so far. In step 2, completeStep also reports kParallelTouchesText before trying the fit. That warning fires even when the fit succeeds. It is also not tied to the actual reason a stop fails.

I want to split the two meanings of STOP. When step_ is 1 and planes_.sampledPoints is empty, the operator has touched nothing, so stopProbing(true) stays the way out. Any other failure should leave the run and its data alone and report planes_.refusal(step_), which gives the reason for that step. The parallel-touches message then goes out of completeStep, which just returns computeDevicePlane2. I expect refusal to cover that case, but I still need to check that it does. I could instead keep stopping and just report the error first, but that still throws work away. The same logic belongs in DevicePlaneReceiver::advanceStep so both entry points behave alike. The "Error" string comparison becomes isAcquisitionError with reportAcquisitionError, matching the other commands.

Tests should cover these cases. A STOP with zero points in step 1 ends the run. A STOP with too few points in step 1, 2 or 3 keeps step_, devicePlanes and sampledPoints and reports the refusal. A second STOP right after a plane completes is refused and does not cancel. A failing world transform on step 3 also refuses instead of stopping. An acquisition error still ends the run with the shared message.